Some lines in this file run well past the width the rest of the codebase keeps to, and the case-insensitive file-extension check is hard to read because its comparison is buried inside one long call. Tidy both without changing how any file name is judged.

Today endsWithExtension returns false when the name is shorter than kExtension. Otherwise it compares the name's tail to kExtension with std::equal and an inline lambda that lowercases both characters through an unsigned char cast. That call, and the one-line exclaim, are longer than the wrapped lines elsewhere. I'll move the letter comparison into its own small function and make endsWithExtension a single expression: the size guard joined with && to the std::equal call. The && short-circuits, so name.end() minus the extension length is still never computed for a name that is too short. I'll keep the unsigned char casts, since passing a negative char to tolower is undefined. exclaim just gets broken across lines. Other files are getting the same wrapping, so other overlong lines probably still need a look. A test should check that an upper- or mixed-case extension still matches, that a name shorter than the extension is rejected, and that a name exactly equal to the extension is accepted.